Today a SIGINT or SIGTERM just quits the server's event loop. Players get no word of why the link dropped, and SIGQUIT is not handled at all. A stop should say whether the server is coming back. SIGTERM and SIGINT mean a restart is coming. SIGQUIT means the server is going away for good. The rest of the server can then tell players with the right close reason, so their page can reconnect on its own when that makes sense. A second stop signal of any of these kinds should still end the process at once.

At present the handler treats every byte other than SIGHUP that it reads from the socket pair as a request to quit, and it calls QCoreApplication::quit() straight away. Only SIGINT, SIGTERM and SIGHUP are installed. The first stop signal resets SIGINT and SIGTERM to their default action, so a second one kills the process. Nothing outside learns what kind of stop it was, and so nothing can send players a close frame.

I want ProcessSignals to report rather than act. It will emit stopRequested with a Stop value: ComingBack for SIGTERM and SIGINT, and GoingAway for SIGQUIT. main will connect that to window->stop, which takes the matching WebSocket status, and will let the service manager know the server is stopping. This keeps signal handling apart from policy. Calling quit() directly would skip the orderly close of the players. SIGQUIT goes into the handled set, and into a separate list of stop signals, and all of them drop to SIG_DFL on the first one. A SIGQUIT followed by a SIGTERM, or the reverse, still ends the process on the second signal.

Several signals can arrive together in one read. In that case I emit once, and GoingAway wins if any byte in the batch is SIGQUIT. In the tests, a new data-driven case raises each signal and checks that exactly one stopRequested arrives with the expected kind. Stop has to be usable as a QVariant for QFETCH and the spy, which I should check the header declares. I also add mixed SIGQUIT and SIGTERM rows to the existing test where a second signal ends the process. The spine test covers the close codes that players actually see on the wire.